PDFs whose fonts map glyphs to the typographic ligature characters U+FB00–U+FB06 (ff, fi, fl, ffi, ffl, and the two st forms) currently come out with those ligature code points in the extracted text. "coffee" becomes "co" + U+FB00 + "ee". Searching, indexing and comparing such text fails on common words. The extracted text should spell these ligatures out as their plain letters. This should hold in every layout the PDF converter offers, and other formats such as RTF should behave the same way, so users get ordinary words wherever the source used a ligature glyph.

Today the PDF path hands poppler's page text to Deliver, and Deliver only rewrites LF into CR LF. Whatever code points poppler produces from a font's ToUnicode map pass through untouched. A font that maps its codes to U+FB00–U+FB06 therefore leaves ligature characters in the output. In UTF-8 those all start with the bytes EF AC, which gives a simple way to test that none survive.

I want the substitution in one place that every converter can share, so I'm putting it in a common Ligatures helper. In Deliver, when I meet an 0xEF byte, I ask that helper whether a ligature starts at that position. If it does, I append the letters and skip the two continuation bytes. The RTF writer's AppendUtf8 gets the same treatment on the code point, with the range check written as c - 0xFB00 <= 6. I could post-process the whole string afterwards or ask poppler to decompose. Doing it inline in the pass that already walks every byte is cheaper, and it doesn't depend on poppler options.

There are two edge cases. First, U+FB05 and U+FB06 both become "st". Second, the neighbouring code points must stay as they are: U+FAFF, U+FB07 and anything further in the FBxx block are not ligatures of this kind. A lone 0xEF that isn't followed by a ligature has to fall through and be copied as-is. The corpus test compares against pdftotext, which keeps the ligatures, so that comparison needs to normalise the tool's output the same way before comparing.

For this library test I want a small hand-built PDF. It uses a Type1 Helvetica font with Widths covering codes 1–122 and a ToUnicode CMap mapping codes 01–07 to FB00–FB06. The content shows "co\001ee o\004ce \002ne \003ow wa\005e be\006 fa\007". I build it with the shared PdfBuilder support so the xref is correct.

The test runs Convert in all three layout combinations of s1/s2: (0,0), (1,0) and (0,1). For each, it asserts success and that the collected text starts with "coffee office fine flow waffle best fast\r\n". It also asserts that no EF AC byte sequence remains anywhere. That pins down both that every ligature, including both st forms, is spelled out, and that line ends still become CR LF. A SCOPED_TRACE naming the layout keeps any failure readable.